The rank plot window explains why a sample has no value in one fixed language, Russian, whatever language the interface is shown in. The explanation appears in the table's reason column, in the cursor readout, in the hover tooltip and in the exported CSV. An English user therefore sees Russian text next to English labels. The reason should follow the window's language and change when the application language changes. The CSV should also carry a code for each reason that does not depend on language, so that scripts reading the export do not have to parse translated text.

Today a RankSample carries a ready-made `reason` string next to its `messages`. That string is built once, in `RankEvaluator::At`, by joining `MessageText(m.id, Language::kRussian, m.subject)` with `kReasonSeparator`, and it falls back to `kUnresolved` when there are no messages. The samples list keeps only the bare `MessageId`s, so the subjects are lost. The window then shows `s.reason` as it is in the table's default column, in the readout set by `MoveCursor`, and in the `HoverAt` tooltip. `WriteSamplesCsv` writes the same string. The language is fixed at evaluation time, and switching languages cannot reach samples that already exist.

The fix is to stop storing text and keep the full `EvalMessage` list, with id and subject, on each sample. The text is then rendered when it is shown. I'll add a shared `ReasonText(messages, language)` that does what the evaluator did inline, with the `kUnresolved` fallback kept. I'll add `ReasonCode(messages)`, which joins `MessageCode` values with ';' and returns "unknown" when the list is empty. `WriteSamplesCsv` takes a language and gains a `code` column. One option is to keep `reason` and re-render it on a language change. That would mean walking every curve's samples and keeping two fields in step, and it still would not work for samples that arrive from a worker thread after the switch. Rendering on demand avoids all of that.

In this file a small `ShownLanguage()` maps `QLocale().language()` to `Language::kRussian` or `kEnglish`. This relies on the default locale following the language the application is set to, which I'll confirm in the translator code. `ReasonOf(sample)` returns an empty string when the sample has a `value` or an `extValue`. Otherwise it returns the rendered text, which keeps the old behaviour of a blank reason cell. The table, readout and tooltip all go through it, and `SaveCsv` passes `ShownLanguage()` to `WriteSamplesCsv`. `NoValueOf` now loops over `EvalMessage` and switches on `m.id`. The batch built in `StartSampling` and the samples built in `SampleRanks` drop the moved `reason` field. Nothing is cached, so the table picks up a language change the next time it asks for data. That assumes the view repaints or re-queries, which I still need to check.

On edge cases: a sample with no value and no messages should still say the unresolved text and carry the code "unknown". Rows that have a value must keep the column count stable, so they write an empty reason and an empty code. The reason text goes through `CsvField`, but the code does not, which is fine because codes are plain identifiers.

Tests should pin several things. The table shows "Division by zero: the result is infinite" in English for 10 [0.5] 0. The CSV header becomes "rank,value,reason,code" and the row carries `division-by-zero`. After `SetApplicationLanguage(Language::kRussian)`, both the table and the CSV show the Russian text while the code stays the same. Existing tests that read `reason` should render Russian through a helper instead, and the readout test should expect the English overflow wording.